The generator producers each write their output under hand-typed relative paths, such as the nick frames going to "nick/nickN.jpg". Those names are duplicated from what the show reads, so a rename on either side silently breaks the data set. The generator should write to the same locations the show uses, taken from one shared definition.

Today produceNickFrames draws 24 frames and stores each as "nick/nick" plus the one-based frame number plus ".jpg". That string is the only link between the generator and whatever loads those frames. If the loader's name drifts, the frames are written where nothing reads them, and nothing catches it. The fix is to take the name from the shared data-file description in base/data_file.h, which the show probably also uses. I'll use data::kNickFrames.inDataSet(frame + 1) so the path and its data-set prefix come from one place.

Indexing stays one-based, because I pass frame + 1 just as before. What still needs a look is that the pattern kNickFrames describes produces exactly "nick/nickN.jpg" with the same directory and extension. Otherwise the output moves. The other producers already get the same treatment: scratch, loading, graffiti, info, cameras, flashes, crew, noise textures and soundtrack. A test should check that the generated file names match what the show loads, for example frame 1 and frame 24.